The asset generator only works all-or-nothing. Given a game folder, it draws every picture and composes every sound, then writes a contact sheet beside the folder. Any other argument is refused with a usage message. When I am working on one picture, or want to check a few sounds, I have to wait for the whole set and get a fresh contact sheet each time. I would like to name particular files after the folder and have only those made, with no contact sheet. Running it with just the folder should behave exactly as it does now.

Right now main insists on argc being exactly 2. genere_images loops over every entry in images_a_faire and then always writes the font image, fichier_police. genere_son composes whatever son_a_faire it is handed. After the work joins, ecrit_planche always writes contact_sheet.png one level above the folder. So no caller can narrow the run to a few names.

The smallest fit is to keep the requested names in one file-scope list and add a single predicate, voulu, that answers true when the list is empty or contains the name. Each producer asks it before doing any work. Image entries not wanted get skipped with continue. The font is checked separately because it sits outside the loop. In genere_son, an unwanted sound returns early with r.bon set to true, so the overall success flag isn't spoiled. I considered threading a filter parameter through genere_images, genere_sons and genere_son, but the sound generation runs on another thread and goes through several calls. A global that is set once in main before any thread starts is simpler, and it is only read afterwards. Matching is a plain exact string compare against a.fichier, with std::find, so I need algorithm. The usage message gains "[file ...]", and argc less than 2 still exits with 2.

The contact sheet only makes sense over the full set, so when names are given I short-circuit ecrit_planche and treat it as success. There are some edge cases. A name that matches nothing produces nothing and still counts as success; that is probably acceptable for a dev tool, but it deserves a look later. A skipped sound returns a son_fait that is default apart from bon, so its byte count presumably stays zero and the totals come out right, though I should confirm how genere_sons sums them. Names must match the catalogue's fichier strings exactly, extension included. The header comment gets a sentence describing the new mode.

A test should pin down two behaviours. With only the folder, output must be byte-identical to today's, contact sheet included. With one picture name, only that file appears, the font and sounds are absent unless named, no contact sheet is written, and the exit status reports success. Naming the font alone should write just it.